Folding text gets very slow on input that has a long run of combining marks, such as a single letter followed by thousands of accents. Hostile or broken text can stall the host this way, because the time grows with the square of the run length. Folding should stay close to linear on any input. Ordinary text, including every text without such extreme runs, must fold exactly as it does today. The extra cost on common Latin text should be negligible.

Today fold_non_ascii does its own UTF-8 decoding with next_code_point, so invalid bytes become U+FFFD, and builds a UTF-16 buffer. It then sizes a buffer for the decomposition and hands the units to ICU's NFD normalizer. Canonical ordering inside that normalization sorts each run of non-starters (characters with a non-zero combining class) by insertion. A run of n marks therefore costs on the order of n², and nothing in the input path limits n.

Unicode's stream-safe text format already answers this. A combining grapheme joiner, U+034F, is a starter, so it ends a run. Inserting one before any non-starter that would push a run past 30 means no run left to sort is longer than that. Texts with no run over 30 are left alone, so their folds do not change. The joiner is one of the marks folding removes, so it never reaches the output. Capping the input length or rejecting such text would also stop the blow-up, but it would refuse or truncate legitimate content. Inserting the joiner keeps the text whole.

Counting runs properly means looking at each character's canonical decomposition. I plan to count the non-starters at its leading and trailing ends with unorm2_getDecomposition and unorm2_getCombiningClass, and note whether the whole decomposition is non-starters. A character with no decomposition is a single unit whose class decides whether it is one non-starter. When the whole decomposition is non-starters, the run grows by the leading count. Otherwise the run restarts at the trailing count. Doing those ICU look-ups on every character of every page is too expensive, so I want a cheap first pass. Below U+00C0 nothing decomposes, and U+0300 is the first non-starter. So a character below U+00C0 ends any run, and a character below U+0300 is a starter whose decomposition ends with at most 2 non-starters. Anything higher adds at most 3. That gives an upper bound I can keep, capped at 31, while building the units I need anyway. Only when the bound exceeds 30 do I rebuild the units in the exact, look-up-based pass. Latin text never leaves the first pass.

The surrogate-pair encoding appears in both passes, so I will pull it into one helper. The exact pass reserves a little extra room for the joiners. Decompositions can be several units long and may include supplementary characters, so I decode them with U16_NEXT rather than indexing units. The decomposition buffer of 32 units is ample for any single code point. The per-part class array is sized the same. I also need utf16.h for U16_NEXT and algorithm for std::min.

Some edge cases need care. A precomposed letter with accents is a starter whose trailing marks start a new run. A lone mark like U+0344 decomposes entirely to non-starters and must extend the run rather than reset it. The joiner goes before the whole character that would overflow the run, never in the middle of a pair. Inserting it can change how marks on either side of it reorder, but only in runs longer than 30, which no real text has.

Tests should check several things. Text with exactly 30 mixed-class marks after a base must fold identically to before. A run of many thousands of U+0301 must fold quickly and still yield the expected accent-stripped result. Supplementary-plane input and invalid bytes must keep folding as they do now. Plain Latin text must take only the first pass and stay unchanged.